Our dialogs hard-code English captions in code: window titles, group boxes, radio buttons, check boxes, labels and the OK button. They also keep a literal fallback for the "JPEG quality" message. This text duplicates what the language files already supply by control name, and the two copies can drift apart. Each dialog source file also carries its own copy of the "remember where this dialog was" helpers. The goal is for all user-visible text to come only from the language resources. Dialog position should be saved and restored the same way everywhere, and the behaviour must not change when no settings object is available.

The export, PDF and volume-balance dialogs build their controls in code. Right after creating each one, they call SetCaption with an English string such as "Export options", " Pages ", "from", "8 bits" or "Set". Every control is created with a name and owned by the form, so the form's language component can find it by name and overwrite the caption. That makes the literals a second source of truth. Any difference from the language file shows up only when no translation runs. ShowQuality has the same problem: it passes a literal "JPEG quality: %s" as the default to GetMessage and uses the same literal again when FLExportSetting is null.

The position code is duplicated too. This file has an anonymous-namespace RestorePlace and StorePlace that take a TSettings*. They return early on null, otherwise call RestoreFormPlace with &settings->Ini(), or WriteFormBounds with the form's BoundsRect. Another dialog file has a near-identical pair that reads ProgramSettings() instead. The comments say only the place is restored and the dialogs keep their own size. I want one shared pair that takes the TSettings* directly: RestoreFormPlace(form, settings, section) and a matching StoreFormBounds(form, settings, section). The local wrappers can then go. The null check has to move into the shared functions, because callers like the transposition dialog pass ProgramSettings() straight through. I still need to confirm whether the export and PDF destructors guard on settings_ before storing; from the surrounding block they probably do. I also need to confirm that the shared restore still applies the place only and not the size.

I'm deleting the literals rather than keeping them as defaults. Keeping them would preserve exactly the drift I'm removing. The translation step already assigns every caption by name. For the quality label, the fallback when FLExportSetting is missing becomes LanguageMessage("FExportSetting", 0), so even that path reads the language resource. MakeOkButton likewise stops taking a caption argument. Its "&OK" text should come from the shared helper or from translation, and I need to update every caller across the project, not just the two here. MakeScale drops its "Scale" caption for the same reason. Its LScale label is named and owned by the form, so translation reaches it.

The main edge case is a run where no translation is applied. Controls would then show empty captions instead of English ones. So the language data must be loaded before these forms are shown, and the default language file must contain every name I'm stripping: RGPageRange, RBAllPages, RBPageRange, LFrom, LTo, CBDoublePage, RGFormat, RB8Bit, RB24Bit, CBImagesAsJpeg, CBCompressed, CBLock, LScale, and the forms' own titles. The format string from message 0 must still contain one %s, since Format is called with a single argument.

Other files move the same way at the same time. The instrument and transposition dialogs lose their MakeLabel helpers and captions. The composition-properties and instrument-chooser dialogs switch from TIniFile* to TSettings*. So the shared position helpers need to exist in a common header, with a TSettings* signature. The old RestoreFormPlace overload taking a TIniFile* may then have no callers left; I'll check before removing it.

A test should construct each dialog with a null settings pointer and check that construction and destruction succeed without touching storage. It should also round-trip a stored position through a real TSettings and confirm that the size set in code stays unchanged. Finally, after translation it should assert that each named control's caption matches the language file, and that LQuality shows the translated format with the track bar's position substituted in.